The layout wall set has only one very tall W1 case, at 19.70 m, with every print option enabled. We also want a W1 wall 11.70 m high with the same settings, so that the printed layout is checked at an intermediate tall height and not only at the extreme one. Adding further heights later should not mean copying a setup function each time.

Right now Tall_1970 is a plain function. It enables All_Print_Options, sets Wandhoehe and Knicklaenge to 19.70, and asserts that Check_Kellerwand returns 0. The height is hard-coded, so an 11.70 m case would mean a near-identical second function. The table in Layout_Walls already uses a factory form, Cantilever(3.60, 22.0), which returns a callable. I'll follow that pattern: a Tall(double hoehe) that returns a std::function<void(Kellerwand*)> with a lambda capturing hoehe by value. That removes the duplication. I assume the table's setup field accepts a std::function, as the Cantilever entry probably does, but I still need to confirm that and that <functional> is included.

The existing entry "layout_w1_1970" keeps its name, description and 19.70 value, so its expected output should not change. The new "layout_w1_1170" entry probably needs a reference layout file wherever the others are stored. The test should confirm that Check_Kellerwand accepts 11.70 with buckling length equal to the wall height, and that the printed layout at that height matches the reference.